The recovery road test builds its disk image by hand. It places every carving fixture of the complete families at 512-byte boundaries, checks each fixture's size and SHA-256, and pads the image with filler. Other tests now need the same image, for example a mutation sweep that damages copies and runs the engine over them. Copying this layout logic into each test would let the copies drift apart. The image-building step should be shared from the test support code, so every test builds the same image and this test keeps its current behaviour.

Today SetUp in the RecoveryRoad fixture reads the manifest and decides which families are complete, asserting that family 16 takes part. It then walks the manifest again. For every entry of a complete family, it reads the fixture, asserts its size and SHA-256, and puts it into the TestImage at an offset starting at block 16. It records a local Placed struct (entry, offset, bytes) and advances to the next block boundary plus one whole block of filler. At the end it pads with 8 more blocks. The families set fills up in the same loop. checkSaved iterates the placed list by entry, offset and bytes.

I am moving that loop into the support library as BuildRoadImage, which takes an optional predicate. Here I pass a lambda returning complete[e.family]. I replace Placed with a shared RoadFixture that has the same three members, move the image and the placed list out of the returned RoadImage, and rebuild families from the placed entries. The alternative is to keep this fixture's loop and copy it into new tests. I reject it because the image layout is the contract checkSaved measures blocks against, and it should exist in one place.

The main behavioural difference is that the size and hash checks in the shared builder are EXPECT_EQ, not ASSERT_EQ. A mismatching fixture is still reported as a failure, but building continues with the wrong bytes. I accept this because a helper returning a value cannot use ASSERT. The member image stays TestImage{0, kFiller}, and the builder uses 0x5A as its filler. I still need to check that kFiller here is the same value, so the move-assignment does not change what the gaps hold. The existing tests should pass unchanged, with the same offsets and the same families.